Stopping the web server is slow. Freeing thousands of sessions one by one, with their reports and exports, takes seconds. If the process ends without running the sessions' destructors, though, their per-process temporary folders stay on disk. Stopping should be quick and still leave nothing behind.

Today the start command waits for SIGINT or SIGTERM and sets a huge malloc trim threshold. It then calls server.Stop(), which tears every session down. Each session's destructor removes the temporary folders it made through MakeProcessTempFolder, and those threads contend on the process's locks. I want the server to stop leaving the sessions in place and then end with _Exit. That skips the destructors, so the folders need removing another way. The sweep of dead processes' folders would get them only at the next start, and only in a given parent. So I keep a list of every path MakeProcessTempFolder returns, under a mutex, in an object that is never destroyed so any thread can still reach it at exit. A new function removes each listed path whole, clears the list and returns how many it removed.

The streams must be flushed before _Exit. A test should check that both folders made in the process go, whatever they hold. It should also check that another process's folder with the same prefix and a loose file beside them stay, and that a second call removes nothing.